When drawing a beam fails, the error number and description are worked out by a catch ladder written inside the drawing routine itself. Other places that report failures probably need the same mapping. Every failure should be reported the same way, with the same number and message wherever it surfaces.

Today DibujeViga wraps Pinte in four catch clauses. An ErrorQor keeps its own number and description. A std::out_of_range becomes ErrSubindice with "Subíndice fuera del intervalo". A std::bad_alloc becomes ErrSinMemoria with "Memoria insuficiente". Any other std::exception becomes ErrDatosNoValidos with its what() text. This mapping is policy for the whole program, not for one drawing, so keeping it inline means copying it wherever another caller reports failures. I put it in ErrorDeExcepcion next to ErrorQor, and here I keep a single catch of std::exception that takes the number and description from that result.

Order matters. The ErrorQor test has to come first, because ErrorQor derives from runtime_error, and the generic case has to come last. The function checks types with dynamic_cast in the same order as the old clauses. The header now needs <new> for bad_alloc. Anything not derived from std::exception stays uncaught, as before. The DrawMode(ModoCopia) reset still runs afterwards. Tests should feed each exception kind through ErrorDeExcepcion and check that the number and text match the old values, including that an ErrorQor passes through unchanged.